When a precinct's record is partly typed in the data-entry form, the values entered since the last save exist only in that form's journal, not in the stored data files. Today the "Kontroly" check run and the "Export dat a tisk zápisu" step read only the stored files, so they silently work on stale data. "Zrušení pořízených dat" also refuses with "Data nejsou pořízena!" when only a journal exists, and it leaves the journal behind after deleting the files. Checking and exporting should first offer to open the entry form so the values get saved. Cancelling should discard the journal together with the files.

Right now `KontrolaDat` sets `PomTypZastup`, asks about exported data, and goes straight to the stored "O"/"E" files. `ExportTisk` does the same. Neither one knows the entry form keeps a journal of unsaved field values. `ZrusitData` checks for an "O" file and then an "E" file. If neither exists it refuses. Otherwise it deletes one file and confirms it is gone. Nothing looks at or removes the journal. So a user who typed values and didn't save gets a check run or an export built on old data. A cancelled record can also come back through its leftover journal.

I'll add a small predicate, `rozepsano(typZastup)`, built on `ExistujeZurnal` from the journal module, using the same `identifikace(typZastup)`. On top of it goes a private helper, `nejdrivFormular`. When no journal exists it returns nothing. When one does, it asks one informational question. The question names the council type, the journal file from `NazevZurnalu`, and what the caller cannot do yet, under the caller's title. A yes ends with a new `Prubeh::Rozepsano`, which tells the window to open the entry form. A no ends with `Zruseno`. I'm adding a result value instead of opening the form from here, because this class only reports outcomes and the window decides what to open. Simply refusing would be worse, since the user clearly wants to finish typing.

In `KontrolaDat` this check goes right after setting the type, before the exported-data question, so the user isn't asked about re-exporting data that will change anyway. `ExportTisk` needs one guard. With `Vybrano::ExportZUlozeni` the call comes from the form's own save, and the journal may legitimately still be around then, so I skip the check in that case. Otherwise, when the helper returns, I reset `vybrano` to `Necinny` so no half-started export state lingers.

For `ZrusitData`, a journal alone counts as data, so it no longer refuses with "Data nejsou pořízena!" when only the journal exists. If neither file exists, `druh` stays 'E'. Deleting a missing "E" file probably needs a look to make sure `SmazDatovySoubor` treats that as success. The journal is deleted last, and only if the file deletion and its existence check both succeeded. That way a failure leaves the unsaved values in place instead of losing them while the stored file survives. I'll compute `identifikace` once up front and reuse it. The header comments for `KontrolaDat`, `ZrusitData` and `ExportTisk` need updating to match.

Edge cases: the journal is per council type, so type 2 must behave as before while type 1 is being typed. The test should also cover a sibling file like `.zurnal.poskozeny`, to see how cancelling treats it. Whether `SmazZurnal` removes such a file is the journal module's business, and I should check what it does.

The tests should pin down these things. For both the check run and the export, with each answer, there is exactly one question. It carries the right title and mentions both the journal name and the action text. There are no messages, no other steps run, the stored "O" file is byte-for-byte unchanged, the data files are untouched, and `vybrano` ends as `Necinny`. Type 2 still gets `Odmitnuto`. Cancelling with only a journal ends `Hotovo` and removes it. Answering no keeps everything.